Text from projects created on Windows that is not UTF-8 is not read in the user's chosen legacy code page. The configured ANSI code page should be applied when the application starts, so this text decodes correctly from the beginning instead of showing garbled characters.

In TMainForm::readCreationSettings the code loads editor options and applies them to m_editor, then applies the skin. Nothing at this stage tells the text-decoding layer which legacy code page to use. So non-UTF-8 text from Windows-made projects probably falls back to some default and comes out garbled. The fix is to read the code-page setting and hand it to the platform encoding layer during startup. I do it right after the editor options, before any project text is likely to be read. That means including the platform text_encoding header and calling platform::setAnsiCodePage with st::ansiCodePageSetting().

I'd rather set this once at startup than pass a code page to every decode call. The decoding is probably spread across the code, so a process-wide setting is the least invasive option. I still need to check that nothing decodes project text earlier than readCreationSettings. I also need to check what setAnsiCodePage does with an unset or invalid value; it should probably keep a sensible default. If the setting can change at runtime, the settings UI probably has to call the same function. A test should pin down that, after startup with a given setting, a non-UTF-8 byte sequence decodes using that code page.